Folder and file names that are not valid UTF-8 are garbled or lost in the main window. The last-folder box, the folder list and messages show them unreadably, and acting on a shown name can reach a different file or none. The wanted outcome is that such names are shown readably, and that every action still reaches the exact file or folder the user sees.

At startup, txtLastFolder is set straight from Folders.value(0). Elsewhere the box's text is fed back as a path: recordRunFolder records txtLastFolder->text(), and the double-click handler opens it. So whatever the box shows also serves as the real name, and a name that is not UTF-8 cannot be both readable and exact. I want Folders to keep the true path and the box to show vexalo::displayName of it. That means the double-click opens Folders.value(0) and recordFolder takes m_dir1Path, not the box text. The viewer needs the same split between shown and stored, so it keeps its own m_path for reload and save instead of reading txtSave. Messages and Dir1 entries use displayName as well, and subfolders are listed and joined without QDir's lossy conversion.

Startup only needs the display wrap and the include. folderToOpen still gets the stored value, which is correct. A test should build a folder and files whose names are not UTF-8, plus lookalike names. It should check the escaped display forms, that a click reaches the exact encoded path, that replace and backup hit each file, and that txtLastFolder equals displayName of dir1Path.